The wire fuzz target carries its own copy of the loopback listening-socket code: a hand-written descriptor wrapper plus a listener class that binds 127.0.0.1 on an ephemeral port, builds the request URL, accepts with a timeout and drains stray connections. Other test code probably needs the same socket setup, so this copy is duplication that can drift from the shared version. The target should use the project's common loopback socket helper for listening and for finding its port. Its behaviour must not change: the same accept timeout, draining of connections left by redirections, and every answered connection closed.

Right now the target defines a `FileDescriptor` RAII wrapper and a `Listener` class. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the port back with `getsockname`, and stores a URL ending in `/tsm/get?cs=0`. `Listener::Accept` polls until a deadline and skips ECONNABORTED, EAGAIN and EINTR. `Drain` accepts with a zero wait and closes whatever is queued. `Answer` wraps the accepted descriptor in a `FileDescriptor` so that it is closed when the function returns.

The bind, listen and port lookup are generic loopback plumbing. The shared `corvane_test::LoopbackSocket` in `LoopbackSocket.h` probably already does this. I construct it with `true`, which I take to mean it should listen. I still need to confirm that argument, and that `port` and `Native()` give the host-order port and the raw descriptor I expect. The URL then becomes its own function-local static built from `listener.port`, next to the static listener, so both are created once per process as before. With the class gone, this file no longer needs the arpa/inet and netinet includes.

The accept and drain logic belongs to the fuzzer, not to the socket, so I keep it here as free functions `Accept(int, milliseconds)` and `Drain(int)` that take the descriptor. I don't want to add accept-with-deadline behaviour to the shared helper just for this one user. Wrapping the shared socket in a new local class would keep the duplication I am trying to remove. `RunUntilSettled` takes the plain descriptor as well.

While moving this, I change `WaitReadable` to take a `steady_clock::time_point` deadline. The old `Accept` computed a deadline, turned it back into a duration for `WaitReadable`, which then added it to `now()` again. Passing the deadline straight through removes that round trip, and the poll loop already works out the time left from a deadline. `Answer` now computes its own two-second deadline at each call. `kAcceptLimitMs` becomes `kAcceptLimit` as a `std::chrono::milliseconds` of 10000, which matches the new signature. A zero wait for draining becomes `{}`. I need to check how the poll loop handles a deadline already in the past. With the zero wait it should do a single non-blocking poll, as the old `Accept(0)` did.

Dropping `FileDescriptor` means `Answer` has to close the connection itself. I add `::close` after the `shutdown`. This is only equivalent if nothing between the receive loop and the shutdown returns early or throws. I need to read the unchanged send loop to confirm it only breaks out, and that no `Require` or `Fail` call sits in that path. If one did, the accepted descriptor would now leak. Drained connections were already closed by hand, so nothing changes there.

The fuzz target is its own test. I want to run it over the existing corpus and confirm several things. Each iteration still accepts the module's connection within the limit. Inputs whose replies redirect back to the responder still get drained rather than piling up in the backlog. The process's open descriptor count stays flat over many iterations, which is the check that the explicit close in `Answer` covers every path. A startup failure in the shared socket should still stop the run with a clear message rather than leave a bad port in the URL. How it reports that depends on the helper and is worth looking at.